The per-process recovery lock is kept until static destruction at process exit, which comes after the application object is gone. By then the recovery folder, such as a test's own temporary config and data directory, may already be removed. The lock should be released when the application object goes, before the folder does.

Right now holdProcessLock keeps a QLockFile in a function-local static unique_ptr. It takes the lock with a stale lock time of 0 and tryLock(0), and only lets go when statics are destroyed after main returns. By then QCoreApplication is destroyed. The folder under PlanRecovery::folder() may also be gone, because a test points XDG_CONFIG_HOME and XDG_DATA_HOME at a directory of its own. So the unlock probably runs against a path that no longer exists, or the folder is cleaned up while the lock file still sits inside it. I want the lock's lifetime tied to the application object instead. I'll wrap the QLockFile in a small QObject whose parent is QCoreApplication::instance(), so Qt deletes it, and releases the lock, when the application is destroyed.

The static becomes a QPointer, not an owning pointer. That way the check that returns early sees null once the application has deleted the lock. A later call then takes a fresh lock rather than trusting a dangling one. I release the unique_ptr only after a successful take(), so a failed lock is still freed at once and keeps the existing error message. Nothing else about the lock changes. A test should check that the lock file is gone once the application object is destroyed, and that a writer process which is killed leaves a lock that is still seen as stale.